Form controls and links inside HTML cells of TBavStringGrid do nothing when clicked. Edit, password, mask and combo controls cannot be edited, and link clicks cannot be handled. Users want to edit these controls in place and want to be told when a control is clicked, finishes editing, needs its combo list filled, or a link is clicked. The four events must also be settable like the grid's other events: OnControlEditDone, OnControlClick, OnControlComboList and OnAnchorClick.

The grid already lays out HTML in cells. Its published-property list covers events like OnTimeSpinClick and OnClickCell, but a press on a link or form control in that HTML is not acted on. I am adding a hit test, a press handler that LeftButtonDown calls for non-fixed cells, and a control editor. That editor is a TMaskEdit for EDIT, PASSWORD and MASK controls and a TComboBox for COMBO controls, and leaving it writes the text back to the control's VALUE. The header gains the event types, getters and setters. The remaining piece in this file is to register the four events in Published(), next to the existing spin and click-cell events, so they can be assigned in the same way.

Each Property entry has to point at the matching getter and setter. The types differ: TCellControlEvent is shared by edit-done and click, the combo event takes the list, edit flag and drop count, and the anchor event takes an AutoHandle flag. A test should set each event through its published name and check that it fires from a cell press or when the editor is left.